Finishing a ZIP archive currently fails on file systems that do not support hard links, such as network shares and FAT volumes. There the archive never gets its final name and the work is lost. The archive should get its final name there too, while still never overwriting a file that appeared at that path in the meantime.

Today DaNomeFinal calls link() from the temporary name to the final name and then always unlinks the temporary. link() refuses to replace an existing file, which is why it was chosen, but it needs hard-link support. On volumes without hard links the call fails, the error is logged, and the temporary is deleted, so the archive is gone. I'll switch to renameat2 with RENAME_NOREPLACE. It keeps the no-overwrite guarantee and moves the file in one step. On success the temporary name no longer exists, so unlink() must only run on the failure path.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to checking fs::symlink_status for an existing entry and then calling a plain rename. This fallback has a small window where a file could appear between the check and the rename. I preset errno to EEXIST so the log message makes sense when the check is what refuses. renameat2 and RENAME_NOREPLACE probably need the fcntl header and may need a glibc feature macro, which still needs a look.

A test should pin down three things: success leaves only the final file, an existing target is left untouched and the temporary is removed, and a failure logs the message.